Every page document of a letter loads the same letterhead again. Each image loaded from that file currently gets its own full copy of the decoded pixels. Each time it is shrunk onto a page, the averaging is worked out again from scratch. Images loaded from one file should share their pixels, and drawing the same picture at the same size again should be cheap. Sharing must not be visible to callers. Writing to one image through GetBits, or drawing into it through a DC, must change only that image. Other images and later loads of the file must keep the original pixels, including when they are stretched.

Today decode_file keeps a const decoded image in the file cache, laid over white. CImage::Load then creates a bottom-up 32-bit DIB section with CreateDIBSection and probably copies the cached pixels into it. The cache saves decoding but not memory or copying per load. A stretched draw also goes through read_block, which copies the source area out of the DC before averaging. So shrinking a large logo on every page repeats both the copy and the area averages.

I want the bitmap from Load to show the cached pixels directly, copy-on-write. Handing out one shared HBITMAP would be simpler, but callers write through GetBits and draw into the bitmap via a DC. Those writes would then leak into every other page and into the cache. So the non-const GetBits, and selecting the bitmap for drawing, must first give that image its own pixels. The const GetBits and plain reads must not, which is probably why read_block should begin a read rather than a draw. Because the shared pixels never change, a stretch from them can read in place and keep its area averages with the pixels. The cache's byte limit has to grow, since each picture is kept in two layouts. CImage loses its stored bits pointer, and TopRow works from whatever bottom row the section currently has.

The subtle cases are staleness. After a write, a cached average for that size must not be returned for the written image. The cache entry itself must stay untouched, so a later Load still sees the file's original colours. The unchanged images must still hit the stored average and give exactly the same result.

The test loads the 2x2 quadrant file three times and takes a HALFTONE stretch to one pixel, which should be near RGB(128,128,64). It blackens the top-left pixel of one image through GetBits and fills another white through a DC. It then checks per-pixel results for the written, drawn, kept and freshly loaded images. Finally it stretches all four again: about RGB(64,128,64) for the written image, white for the drawn one, and the first average unchanged for the other two.